Moving a playing stream to another sink drops its capture. The session manager first takes the stream's links away, so it counts as unplayed from that moment, and its capture is torn down and then made again a moment later while PipeWire is still relinking it. A stream that is only being rerouted should stay captured through the move. One that is unlinked and then left so should still drop out after the usual wait.

Today the graph marks a node with a plain `unlinked` flag when a link from one of its outputs is removed. In `played`, a stream-output node counts as `awaitingLink` only while `now < seen + kLinkWait` and the flag is clear. So once any link goes, the stream is judged only by the links it has, and a move to another sink loses its capture immediately. A move to a sink with another layout is worse: the stream's output ports are destroyed and made anew, and the graph notices no link removal that ties back to the node.

I want to replace the flag with the time of the last unlinking, an optional time point named `unlinkedAt`. The grace window then runs from whichever is later, when the node was seen or when it was last unlinked. This reuses the existing `kLinkWait` logic. A stream that is genuinely left unlinked still drops out once the window ends. `removed` therefore needs a `now` argument, defaulted like `added`'s, and `added` passes its own `now` through. Besides link removal, the removal of an output port also sets the node's `unlinkedAt`, found through the port's "node.id". The reported `waitEnds` must follow the same shifted moment so the retry pass still lands at the right time. The comments on `awaitingLink` and `kLinkWait` need rewording to cover moves.

Port ids can come back with new ports before the old link's end is reported. So the linking side probably needs to drop any link still held under the same key before making a new one. The test should check two things. A stream unlinked at some time is still captured shortly after, with its retry at the unlink time plus `kLinkWait`. Past that point, it is no longer captured.